When the room relay refuses a chat line (because the member is saying too much too quickly, or because it cannot store the line), the line disappears without a trace. The member should get the text back in the input field and a note that it was not sent, so nothing typed is lost.

Right now, when TalkRoom is live, emitMessage sends a say frame through the relay and waits for the entry to come back. It remembers only business says, in businessSays_. onRelayFrame has no branch for "error", so a refusal carrying the say id is ignored and the text is gone. I'll keep a map from say id to text for text messages in flight, keyed like businessSays_. On an error frame whose id is in the map, I take the text out, drop the id from businessSays_ as well, and emit a new textRefused signal with the text. onEntry erases the id once the entry arrives, and relayGone clears the map so nothing stale outlives the connection. Errors with unknown ids are ignored.

TalkScreen will put the text back only when the field is empty, so nothing new being written is overwritten. It shows a "not sent" note that hides again on the next edit. The test should pin down the refusal path against a service with a tight say rate: the second line returns to the field, the note shows its text, the thread still holds one line, and typing hides the note.